When the arranger window is placed, it often ends up higher on the screen than it was asked to be. This happens with layouts and with a restored place near the bottom of the screen. The window asks for a height that, with its real title bar and bottom edge, does not fit. The window manager then pushes it up, and afterwards the arranger snaps to whole lanes anyway.

The arranger should land exactly where it was placed, at a height that fits. It should also work out its lane count from the frame the window manager actually drew.

Separately, the filler panel below the lanes can draw its markers at wrong positions before it has ever been shown. It should know its size as soon as the lanes are laid out.

Today Metrics reads Qt's frameGeometry. It takes FrameHeight as half the width difference between frame and client, and CaptionHeight as client top minus frame top minus that edge. This assumes the bottom edge matches the side edges. Qt's frameGeometry also only follows a new frame at the window's next move. So right after framing, the numbers are stale, and a window manager with a thicker bottom edge or a different title bar makes Decoration come out too small. PlaceWindow then resizes to bounds.Height minus that decoration. That asks for more than fits, and the window manager shoves the window up before our own lane snapping shrinks it.

I'll read the frame through show::FrameRect, which other placing code already uses, and derive everything from the real vertical difference. FrameHeight becomes the side-edge half-width, capped at half the vertical difference. CaptionHeight is whatever is left of the vertical difference after two frame edges, so the two always add up to the true decoration. The frame width for the horizontal resize also comes from FrameRect.

For the height, I won't hand the window manager the raw height and wait for the size handling to snap it. I'll run SnapSizing with TSizingEdge::Bottom on the frame's top and bottom first, and resize to the snapped bottom minus top minus Decoration. Then the first request is already the whole-lane height, so nothing reaches past the screen bottom. Snapping from the bottom edge keeps the top fixed, which is the point. The edge case to watch is bounds that are smaller than the decoration. Width is clamped at zero, but the height relies on SnapSizing giving a sane bottom, which probably needs a check.

In LanesArranged, the filler (m_dummy) gets its geometry while it may be hidden. A hidden widget gets no resize event, so its model's time-to-x mapping stays at the old size. I'll set the model's size directly with laneWidth and DummyHeight. Tests should pin two things: after PlaceWindow near the screen bottom, the planned frame top equals the requested top and the height is a whole number of lanes. And marker positions in a filler that has never been shown should match its laid-out width.